GetGLProcAddress returns null without saying why. A caller cannot tell whether the libraries were never loaded or the library simply lacks that entry point. The reason for the null should be kept where callers already read failures, through LastFailure, and the header comment should say so.

Today GetGLProcAddress tries the platform's lookup (glXGetProcAddressARB or wglGetProcAddress) and then the library's exports. It returns null when neither has the name or when no library is loaded. Its header promises only that null. Other parts of the framework already record a reason for LastFailure to report, so this lookup is the odd one out, and a null here is hard to diagnose. I want each of the two null cases to record its own reason. When no OpenGL library is loaded, the reason should say "no OpenGL library". When the library lacks the name, it should read "GetGLProcAddress: no entry point <name>: the OpenGL library has none by that name". A caller then does not have to guess which case it hit.

The header comment needs to say that null comes with a recorded reason. Tests should pin down both messages. The missing-name case is checked with an unknown extension name after loading the fake library. The not-loaded case needs a fresh process where nothing has been loaded. There, glEnable and malloc should both come back null and leave the "no OpenGL library" reason.